The statements benchmark child in the route-address tooling builds its insert statement and encodes address text on its own, rather than asking the database wrapper it is benchmarking against. Inserts should follow the chosen server's dialect and text encoding, so that the statement timings reflect the real database being measured.

In statementsChild the insert query is prepared from RouteAddressStatements::insert(db), which takes the raw QSqlDatabase. Each address is then bound through the static SqlExec::text. Neither call knows which server the benchmark object `database` represents. If the insert SQL or the text representation differs per server, this child can produce statements or bound values that do not match the target. Its timings then would not reflect what the real path does. The fix is to drive both choices from `database`: pass database.server() to the insert builder and bind with database.text(row.address).

I keep the delete prepare and the route id binding as they are. The delete statement takes no connection argument, and the id needs no conversion. Other callers of the insert builder and the static text helper probably need the same review, and the wrapper has to expose server() and text(). A test should check, for each supported server, that the prepared insert text and the bound address value match what the wrapper yields. It should also check that an inserted row reads back unchanged.